Settings records can hold any 32-bit values for resin areas. When an area's position plus its size falls outside the 32-bit range, the rectangle built for the page overflows. That is undefined behaviour, and in practice the rectangle can wrap around to the wrong place. Edges that overflow should instead stop at the ends of the range, on both card sides, so the area still covers whatever part of the card it reaches.

Today ResinAreaRectangles builds each RECTL with plain LONG arithmetic. On the back side the right and bottom edges are a.x + a.width and a.y + a.height. On the front the rectangle is mirrored against CARD_DOTS_HEIGHT: the top is the height minus a.y minus a.height, and the bottom is the height minus a.y. With values such as INT_MAX for both corner and size, or INT_MIN with a size of -1, these sums leave the 32-bit range. I plan to widen the corner to LONGLONG before adding, and then clamp each computed edge to the LONG limits with a small helper. The left edge, and the back side's top edge, come straight from the record and need no change. Wrapping to an unsigned number the way WriteRect does suits a printed command word, but here it would send a rectangle meant to reach far out to the opposite side of the card. Clamping keeps its overlap with the card.

The skipping of all-zero front areas stays as it is. The nearby clipping and writing of rectangles probably need the same 64-bit treatment. A test should feed areas of INT_MAX and of INT_MIN with -1 on both sides. It should check that the back gives INT_MAX and INT_MIN edges, and that the mirrored front gives INT_MIN over 642 - INT_MAX, and INT_MAX over INT_MAX.